In the test that stops and deletes a graph movie in every state, two conditionals put a gtest assertion on the same line as an unbraced if. That goes against the usual brace style and is easy to misread or break. The setup steps should read as clearly braced blocks, with the test behaving exactly as before.

Inside StopAndDeleteInEveryState, the loop loads the graph file. For every state other than kLoaded it asserts that KitPlayGraphMovie(g, 1, 0) returns 0. For kStopped it also expects KitStopGraphMovie(g) to return 0. Both are single-statement ifs with the assertion on the same line. The kEnded branch just below already uses braces, so the setup reads unevenly. Macros like ASSERT_EQ and EXPECT_EQ expand to more than a plain call. Mixing them into unbraced ifs is a style hazard even though it works today, and a later else or extra line could silently bind wrong.

I'm only wrapping each body in braces and keeping the same conditions, calls and expected values. ASSERT vs EXPECT stays as it is: a failed play should still abort the test, and a failed stop should not. There is no behaviour change, so no new test is needed. The existing test should still pass for every state.